The per-packet solid-object stages (merging a solid object's hits into a packet's hits and surface, and attenuating shadow rays by it) can only be driven with a solid object passed in by hand. A caller holding a tile renderer cannot run them as the renderer itself would, against whatever solid object it currently has. I want these stages callable through the renderer, using its solid object, and leaving results untouched when it has none. This keeps outside callers and tests in step with real rendering. Reflection outputs must come back empty rather than stale.

Today the tile renderer carries a `solid` pointer to an `SdnaInstance`. When set, the frame path traces that object beside the field and lets it cast a shadow, as the neighbouring test checks through whole-frame buffers. The finer stages that do this work per packet probably take the solid object explicitly, or sit inside the renderer's frame loop. Either way, nothing lets a caller say "do what this renderer would do for this packet". That is the need: expose `traceSolid` and `traceSolidShadow` with the renderer as their first argument, reading `renderer.solid`.

I prefer taking the renderer over adding yet another solid-object parameter. The renderer is already where the solid object is configured. Passing it keeps one source of truth, so a caller cannot hand the stage a different object than the one the frame would use. The null case belongs inside the stage. With no solid object, the hits, surface and shadow visibility must pass through exactly as the field produced them, so callers never branch on `renderer.solid` themselves.

Edge cases to watch. The reflection outputs (`reflectionR/G/B` and the reflection mask) are written by `traceSolid` even when nothing is hit. A caller that starts the mask as all-true must get it back cleared, with zero colour, both with a solid object and without one. The non-reflective test sphere gives nothing to reflect, and the no-solid path must not leave stale lanes set. A solid hit is marked with prism index -1 and must only replace a field hit when it is nearer. Shadow visibility from the solid stage multiplies the visibility passed in. With no solid object it should return that input unchanged, here 1.0.

Other places to check: the frame loop should probably call these same renderer-taking stages, so frame output and per-packet use stay identical. Any existing overloads taking the solid object directly still need a look, to keep them consistent or fold them into the new ones.

The test should build a `SolidScene` and a one-thread renderer, shoot a packet of primary rays at the solid object's centre, and run field tracing, surface fetch and then the solid stages twice: once with `renderer.solid` pointing at the scene's solid object and once with null. With the object, every lane should hit at prism -1, nearer than the field's hit, with albedo 0.9. A shadow ray started just under the sphere towards the sun should see visibility 0. Without it, lanes should keep prism 0, albedo 0.7 and full visibility. In both runs the reflection mask should be false and the reflected red zero in every lane.